Forms are laid out in twips for an 8 pt dialog font, and every twip is turned into a fixed number of screen pixels. With a larger application font, or on a high-DPI desktop that enlarges the font, text grows but the controls and windows stay the same size, so labels and boxes clip their contents. Every position and size, and the client area of a window too, should grow by one factor that follows the font in use, and never shrink below the design. Code that sets Left, Top, Width or Height in twips must read back the same values at any scale.

Today `Control::Move` places a widget at `toPixels(left)` plus the container's origin and sizes it with `toPixels(width)`, and the getters run the reverse path through `toTwips`. The geometry test pins this down: `Move(600, 900, 1500, 300)` must give a widget of exactly 100 by 20 pixels, and the inner corner must sit at (2, 3) pixels. Nothing in that path looks at the font, so a wider or taller font only makes the text bigger, and the boxes around it stay the same size.

The design assumes a dialog font about 6 pixels wide per letter and 13 pixels tall per line. So I will measure the application font with `QFontMetricsF`. I take the average advance over the alphabet in both cases and divide it by 6, and I divide the line height by 13. The larger of those two ratios is the factor, but it is never less than 1, so a small font leaves the old layout unchanged. Without a `QApplication` there is no font to measure, so the factor is 1. I considered scaling each control by its own font, or moving to Qt layouts, but the program places everything absolutely in twips. One shared factor keeps the whole form in proportion and leaves callers unchanged.

The factor is measured once and then kept. I also need a way to set it from outside, so that tests can pin an exact factor such as 1.234 or 2. `setDesignScale(0)` should clear the kept value so the next call measures again, both after a font change and so that a test does not leak its factor into later tests.

Reading a value back is the delicate part. If the getters just divided pixels by the factor, a non-integer factor like 1.234 would return 1485 where 1500 was set. So `fromScreen` rounds the screen pixels back to whole design pixels with `lround`, and only then converts them to twips. Any value on the 15-twip design grid, including negative ones, then reads back exactly what was set. `toScreen` applies the factor after the existing twips-to-design-pixels step, and it rounds too. That step probably truncates values that are off the grid, just as it does now.

The window's client area has to follow the factor as well. `setClientSize(6000, 4500)` should make the container 400×300 times the factor, while `ScaleWidth` and `ScaleHeight` still report 6000 and 4500. That part of the window code still needs a look to make sure it goes through the same conversion.

On the test side, the existing expectations assume a factor of 1. The machine's default font may not give 1, so I will add a small `onScreen` helper that scales design pixels by the measured factor, and use it for the 100×20 size and the (2, 3) corner. A new test runs through factors 1, 1.234, 1.5 and 2. It checks the container size, the scale properties, the exact pixel rectangle of the moved box (49, 74, 123, 25 at 1.234), and round trips for 0, 15, 45, 600, 1005, 12330, −15 and −300. A second test sets the application font to 4, 18 and 36 points. A 4 pt font must give exactly 1, 18 pt must fall between 1.9 and 3.0, and 36 pt between 3.8 and 6.0. The second test restores the font, and both tests reset the scale at the end.